Applets run their Swing windows on a hidden X display that belongs to the applet's own X server. When the applet sandbox is switched off with OSTREL_APPLET_SANDBOX=off, that display's socket sits in the machine's shared socket directory. Nothing in the runtime tests checks that other programs on the machine are kept out of it. I want the Swing applet test to find the applet's hidden displays and confirm that a client without the display's cookie is refused on each one. I also want the test to say so plainly when running unfenced, so a display that is left open cannot go unnoticed.

The test file has a helper, javaChildren, that reads the process table. For each live, non-zombie process named "java", it walks the parent chain up from that process. It keeps the process if the chain reaches the test program's own pid, either directly or through the sandbox. Several tests use it: the System.exit refusal, the host that dies, the new page that stops the old applet, and the box explaining why an applet cannot run. None of these tests look at the X server that each applet host runs for its hidden display.

To check that display, I first have to find it. The X server is a descendant of the test in the same way the java host is, so the parent-walk already covers it. The only difference is the process name. I would rather make the name a parameter, children(name), than copy the function into a second one for "Xvfb". That keeps one place that knows how to read /proc and walk ancestry. The existing callers then change to children("java") with no change in behaviour, because the name comparison is the only line that differs.

Finding the display number is the delicate part. I can't guess the number, and the server may listen on an abstract socket, a filesystem socket, or both. So for each Xvfb pid I will list /proc/pid/fd and read each link target. I take the socket inode from between the brackets and look it up in /proc/net/unix for a path of /tmp/.X11-unix/X followed by digits, with an optional leading @ for the abstract form. Each match gives a display ":N", and I collect them in a QSet so the abstract and path sockets for the same display count once. The match needs a non-empty inode; otherwise the pattern would match any line. The test's own DISPLAY also has to come out of the set, since that display is not the applet's.

Each remaining display then gets an xdpyinfo run with XAUTHORITY removed from its environment, so the client holds no cookie. I assert that it finishes within 5000 ms and that its exit code is non-zero. When the sandbox is on, the socket is probably not visible from the test at all, and the set may well be empty. That is fine, so the assertion that at least one display was found applies only when the sandbox is off. Without that assertion, a failure to find the display would pass silently, and that is exactly the case I care about.

For the unfenced case I also print xdpyinfo's stderr. A person reading the run can then see that the refusal was about authorization and not some unrelated error. A bare non-zero exit alone would not tell them that.

The check goes after the existing picture check in ASwingAppletShowsItsPatternTooAlsoFromPort80. By then the applet is painting, so its X server is surely up. QSet needs its include. The test relies on xdpyinfo being installed, and the test environment probably needs a look to make sure it is. The runtime side, which gives the applet's X server a cookie at all, is presumably handled elsewhere; this test only pins down that a client without the cookie cannot connect.